The final-image preview only gets the canvas background colour when the final image is drawn. If the background colour changes later, for example through the button base formatting, the preview keeps the old colour and no longer matches the canvas. It should follow the current colour at all times.

Today DrawfinalImage assigns the rendered picture to FPictor1 and then calls SetBackground(FBackgroundColor). That is the only point where the preview learns the colour. FormatButtonBase recomputes FBackgroundColor through ::FormatButtonBase, for instance on mouse-over, and pushes it to FBackgroundScrollBox's surface, but never to the preview. So the preview goes stale until the next redraw. I am moving the SetBackground call out of DrawfinalImage and into FormatButtonBase, right after the surface colour is set. The colour then has a single place where it is propagated to both the canvas and the preview.

FPictor1 may not exist yet when FormatButtonBase first runs, so I guard it with a null check and include widgets/pictor.h. I still need to confirm that FormatButtonBase runs at least once after FPictor1 is created. Otherwise the preview starts without a background. A test should change the base colour after drawing and check that the preview's background follows it.